The Python scripting layer is welded to the main window class. The script objects bound as `vesk` and `veskAWG`, the Python console and the Python engine all include the window's full header. They reach into it for the buffer size, and they call its static logger. Because of this, the scripting code cannot be built or tested without the whole window and its UI, and every change to that header rebuilds the scripting code. The scripting side should depend only on the narrow set of operations scripts actually use, and scripts must keep behaving exactly as they do now.

Today PythonVeskObject and PythonVeskObjectAWG each hold a VeskInterface pointer and include veskinterface.h. getBufferSize reads the public field scopeSizeX directly. PythonConsole finds the window with qobject_cast<VeskInterface *> on its parent. The console, the engine and probably other modules such as InstrumentCommands call VeskInterface::logToFile only to write a log line. So the dependency comes from two separate needs: the scripting objects want a small set of generator setters and a buffer size, and many modules just want to log. Both needs pull in the full window header.

I plan to introduce an abstract ScriptTarget interface in scripttarget.h. It declares the AWG script setters already in the window: the waveform radio-button clicks, amplitude, duty cycle, offset, frequency, the sweep controls, speed, start and end. It also declares scriptBufferSize() const. VeskInterface inherits it alongside QMainWindow and marks those members override. I keep the existing names, including the oddly spelled clickRadioButtonSweepDirectionFaling, because the AWG object calls them and renaming would only widen the change. scriptBufferSize returns scopeSizeX, so getBufferSize gives the same number, and 0 still comes back when no window is attached. For logging, callers switch to a free logRecord from log.h with the same message and level arguments, which removes the last reason to include the window header.

ScriptTarget is a plain interface, not a QObject, so qobject_cast cannot find it. The console has to use dynamic_cast<ScriptTarget *> on parentWidget(). That cast yields null when the parent is not a script target or is missing, which matches today's null from qobject_cast, and the script objects already guard against a null pointer. I considered making ScriptTarget a QObject with Q_DECLARE_INTERFACE, but that adds moc machinery for a cast made once at init. Since QMainWindow stays the first base, Qt's object layout is unaffected. I still need to confirm that every override signature matches the interface exactly, so that none of them fails to compile as an override.

Tests should pin down a few things. A fake ScriptTarget passed to setVeskQt must receive every veskAWG setter call with the value unchanged, and getBufferSize must return the fake's scriptBufferSize. With no target, getBufferSize must return 0. logRecord must write the same lines at the same levels as logToFile did. Finally, the scripting sources should build without veskinterface.h on their include path.